The network reader only says whether the data were accepted. Its findings, and the line of every stored record, exist only as text in network.err. Callers such as the run and the tests want them as data: each finding with the nodes or branch it names, plus record line numbers. network.err should keep its content.

Today readNetworkData returns a bool. It writes every finding as Windows-1251 text into network.err, so anything that wants to point at a node or a branch has to parse that file back. I plan to have it return a structure instead: an accepted flag, a list of findings (kind, nodes, branch), and the line of each stored record. runPowerFlow then keeps that structure on the model. I am not adding a second out-parameter because the header comment already describes one result. A single returned value keeps call sites to a small edit. Leaving the bool in place and reading findings from the model would let stale data stay between runs.

Every caller has to move to `.accepted`. That includes the series job, the test helpers, the fuzz-style checker and the Qt test. In this file those are only the two cases where files cannot be opened, and I expect no findings there. The tests should pin down a few things. network.err must be exactly the findings rendered line by line. Nodes not joined to the base must come as one finding of twelve nodes, ten numbers to a line. Record lines must skip shunts and empty lines.